Alert mails are sent synchronously, so a slow or silent SMTP server freezes the program's event loop. Mail sending needs to run off the main thread. A mail's result must then still apply to the alert that was actually mailed, even when projectors are deleted or the queue changes while the mail is under way.

The alert queue file today offers enqueue, peek, advance and RenumberAlertsAfterDelete. That is enough while AlertSender peeks an alert, mails it synchronously and advances. Once the mail goes out on a worker thread, the event loop keeps running. A projector can be deleted during the send, and RenumberAlertsAfterDelete may then rewrite or drop the alert being mailed. Advancing the queue blindly on a result could then drop the wrong alert. So I want a guarded removal, RemoveOldestAlertIf, which advances only when the oldest entry still reads exactly the mailed text and otherwise returns false and drops nothing. I also want AlertTextForProjector, which rewrites an alert's second field to a new projector index. That lets the sender work out what its in-flight text becomes after renumbering, presumably in the same form RenumberAlertsAfterDelete writes.

Edge cases: with no semicolon, first is -1, so the text becomes just the number. With no second semicolon, the tail is dropped. I still need to check that this matches how RenumberAlertsAfterDelete rebuilds its texts. Tests should cover a deletion during the send so the result lands on the right alert, a silent server that leaves the event loop running, and shutdown logging of every alert not yet mailed.